Two gaps in the stereo clipper's gating. First, when the band below the crossover goes through its own low clip, nothing gates it, so a loud steady bass note is clipped for as long as it lasts instead of only while it rises. The low clip should be able to follow the bass envelope with its own timing. Second, with the loud gate fully on, the gate is gone even on bass-heavy passages. It should come back when the band above the crossover is only a small share of the signal, with that share adjustable.

Today the main gate, set through setGate, tracks the signal envelope and keeps a steady signal from being clipped once the envelope has caught up. The loud gate amount removes that protection on loud material, which LoudGateTakesTheGateAway pins down. With setSplitAmount at 1.0 the band below the crossover goes through the low clip alone, and as far as I can tell nothing gates that path, so a sustained 50 Hz tone above threshold is clipped for its whole length. The loud gate also has no idea whether the loud energy sits in the bass.

For the low band I want a gate of its own with its own timing, set by setLowGateTiming and switched on by a new argument to setLowClip, rather than reusing the main gate's timing. Bass envelopes move far more slowly than the full-band envelope, so shared timing would either chatter on bass or lag on the top. For the loud gate I add a share, gamma, set by setLoudGateBass. When the band above the crossover is below that share of the whole, the gate comes back. It reuses the same kind of share measurement that the bass-skip logic probably already computes. A gamma of 0 should leave the current behaviour unchanged.

Edge cases: a pure 50 Hz tone has almost no energy above 120 Hz, so any positive gamma should bring the gate back. The release of 480000 samples keeps the envelope high through a 20000-sample run. The onset must still be clipped with the low gate on, or the gate would be hiding real overs. Existing callers of setLowClip need the extra argument, so those call sites need a look.

The tests use knee 0.1 and threshold 0.5 with a unit 50 Hz tone. With the low gate off, changes in samples 15000 to 20000 must exceed 0.1. With it on they must stay below 1e-9, and the first 1000 samples after onset plus latency must still exceed 0.1 in both cases. For the loud gate, the late window must exceed 0.2 at gamma 0 and stay below 0.05 at gamma 0.5.